The external-tools settings file only carries the old top-level ADB and FASTBOOT entries. It has nothing for the DFU and J-Link downloaders, and nothing reaches the flash engine's external-tool registry. I want the file to hold all four standard tools in a "Tools" group. Existing ADB and FASTBOOT values should carry over from the old keys, and any path that points at nothing should fall back to the built-in default. The registry should then load that group. A file that cannot be written should produce a logged warning, not fail silently, so users can see why their tool paths did not stick.

Right now the foundation class FMConst only knows the default commands: defaultAdbCmd, defaultFastbootCmd, defaultDfuDownloaderCmd and defaultJLinkDownloaderCmd. Each resolves to the tool in the program's folder, else the one on PATH, else the missing one in the program's folder. It also knows the old top-level keys KEY_ADB and KEY_FASTBOOT. Nothing fills in a "Tools" group. The flash engine's new ExternalToolManager, which getTool reads through FlashUtils, has nowhere to get its paths from the settings file.

The obstacle is layering. The foundation does not link the engine, so FMConst cannot call ExternalToolManager::loadFile directly. I'm adding a plain function-pointer hook, ExternalToolsLoader, that takes the open QSettings. The engine's manager installs it in its constructor. I keep it in a std::atomic so installing it and reading it from different threads is not a data race. I prefer this to a Qt signal because FMConst is a static utility with no QObject to emit from. I also prefer it to having the engine reopen the file itself, because the loader gets the same QSettings object I just wrote into, so it sees the completed values before sync. When no engine has installed a loader, initExternalTools still completes and writes the file.

The edge cases come in two kinds. Migration applies only when "Tools/adb" or "Tools/fastboot" is absent. If the old key exists but holds an empty string, I use the default instead of carrying over an empty path. DFU and J-Link have no old keys, so a missing entry simply gets its default. After that, every entry goes through the same check. If QFileInfo::exists says the stored path names no file or folder, the default replaces it. A relative path is judged against the current folder, so a bare name like "adb" stored by hand probably gets rewritten unless such a file sits in the current folder. The resolved defaults should be fine, since they point to a real file whenever one is found. Last, I sync and check status(). Anything other than NoError is logged as a warning through MessageHandler with the file name.

Beyond this file, the header needs the forward declaration of QSettings, the typedef, and the two static declarations. ExternalToolManager's constructor calls setExternalToolsLoader, which the engine side already does. Whoever calls initExternalTools at startup should still get a look, to confirm it runs after the manager is assigned to FlashUtils::m_pkManager. Otherwise loadIntoProcessRegistry does nothing.

A test should pin down several things. Old ADB and FASTBOOT values move into "Tools/adb" and "Tools/fastboot" only when the new keys are absent. An empty old value yields the default. A nonexistent path in any of the four entries is replaced by its default, while an existing one is kept. An installed loader is called once and sees the completed values. With no loader installed the function still writes the file. An unwritable file produces the warning.